Several things go wrong when drawing and synthesis overlap with painting spread over frames. A second stroke drawn while the first one's output is still being painted is lost, and painting differs from painting each stroke at once. "Syn And Draw" ends before its last stroke is fully painted. It can also start a long synthesis while a stroke is being drawn, which drops that stroke. The mode can change while engine work is running. A failed "Syn At Once" still clears the canvas and opens a view. Each case should keep the user's work and match the all-at-once result.

Today `doButton` records the button state and, for the left button, drops the stroke when `acceptingInput()` says no. In mode "none" the output of one stroke can still sit in `m_output`, partly painted, when the next press comes. The brush is still stroking, so the gate is closed and the new stroke is thrown away. When a frame has already painted part of the first stroke, the first output is also at risk. What I want is for the press to finish the pending painting first, as the next frame would, and then accept the stroke. So on a press with non-empty `m_output`, and nothing else holding input (no library drawing, playback, animation or job), I call `FlushOutput()` before the gate check. I don't want to make the gate itself more permissive. The brush would still be mid-stroke, and overlapping brush strokes would corrupt the finish count.

`SynAndDrawQueryStroke` clears `m_ui_syn_and_draw` as soon as the index passes the last query stroke. It does this even when frames are still painting that stroke. A new start would then clear the canvas under the unpainted rest. So at the end it should paint what it can with `paintOutput()` and end only once `m_output` is empty.

The same function bumps `m_syn_index` before it knows whether it can proceed, and it can launch a job while the pen is down. A job shuts input out, so the stroke being drawn is dropped. I'll pull the job test out of `processIntoOutput` into a small `runsAsJob` helper. It is true when the resampled record count exceeds `m_max_frame_records` and we are inside a frame (`m_frame_end` not infinite). With that, `SynAndDrawQueryStroke` can return early while `m_stroking` and the synthesis would be a job. The index is set only after that check, so the same query is retried next frame. A short synthesis runs inline and needs no wait.

`SetProcessingMode` can be reached in the same panel pass that starts a load job. It then touches the engine while the job uses it. It should simply return while `jobRunning()`. The panel hides the mode choice then anyway, and it only slips through in that one pass.

For a job that throws, `startJob` prints the error. The `done` callback probably still runs today, so "Syn At Once" clears the canvas and turns on the query view with nothing to show. I'll add an `m_job_failed` flag. It is reset at start and set in the catch handlers. The frame that finds the job finished skips `done` when the flag is set, and the header comment should say so. Apart from the reset before the thread starts, only the job thread writes the flag, and the frame loop reads it after the job ends, so a plain bool is enough next to the atomic `m_job_finished`. I still need to check the catch-all branch sets it too.

The tests should pin down each case. For the two quick strokes in mode "none", try both brushes with zero or one frame in between. The framed rig should end with two recorded strokes, marks and brush finishes equal to painting at once, and input accepted afterwards. "Syn And Draw" should take several frames, leave `m_output` empty when it ends, and match the at-once marks. A pen stroke drawn during "Syn And Draw", with a low `m_max_frame_records`, should leave no job running under it and be recorded, with the query copy coming later. A mode change during a gated load should be ignored, with no engine overlap. A throwing "Syn At Once" should print the exact error line, leave the canvas uncleared and the view off, and keep input open.